The per-node depth reduction used by the principal search cannot be checked directly. It is hidden in an anonymous namespace and reads the engine's reference width from global state, so tests cannot pin its values. We want this reduction exposed as a pure function of the move count and the reference width, so that its endpoints and curve can be tested without setting up the engine.

Right now `baseReduction(int n)` sits in the anonymous namespace. It computes `(1 - kReductionWeight) + kReductionWeight * log(n) / log(engine.referenceWidth)`, clamped at zero, and `principalSearch` calls it with `moves` once `moves >= 1`. Because it is file-local and reads `engine` directly, a test can only reach it through a whole search, which also depends on move ordering and node counts. I want to pin the formula itself: 1.0 when the move count equals the reference width, and `1 - kReductionWeight` for a single move, because log(1) is zero. It should also grow past 1.0 when there are more moves than the reference width, since the clamp only guards the low end.

I'll move the function out of the anonymous namespace and pass the reference width in as an argument instead of reading it from `engine`. The only call site then passes `engine.referenceWidth`, so search behaviour stays the same. This keeps it a pure function, and tests need not mutate global engine state. The header probably needs a declaration so the test file can see it. Tests should check exact equality at moves equal to the reference width and at one move, tolerance checks at a few points in between, and a value above 1.0 beyond the reference width.